The help text for the antenna commands no longer matches how the options behave. It says --segments-per-gap N makes segments "N times shorter", though the segment length is now the gap's length over N and a count too fine for the conductor is refused. It also omits that --jobs defaults to, and cannot exceed, one engine per core. Users should get an accurate description.

UsageText builds per-command help strings. One command's text describes --segments-per-gap N as making "the segments N times shorter", which implies scaling some default. With the option's semantics now probably defined as segment length equal to the gap's length divided by N, that wording misleads. It also says nothing about what happens when N is so large that segments become too short for the conductor. From the new wording, such a count is refused and the counts that work are listed, so the help should say so. The tuning command's text says --jobs N defaults to "one a core" but not that this is also the ceiling. I'll state both.

This is a text-only edit. I'll keep the surrounding phrasing and line widths so the paragraph reflows naturally. Whether the refusal message and the jobs cap really behave this way lives elsewhere and still needs checking against those code paths. Any test that compares UsageText output verbatim will need updating. A test should pin that the help mentions the gap-length-over-N definition and the core cap.